When several agents are selected and configured together, one failed configuration causes every agent after it in the selection to be unconfigured as well, even those whose own configuration succeeded. Only the agents that actually failed should be rolled back. Later successful agents should stay configured, and the overall failure should still be reported.

In CQMGView::OnConfigure the loop over selected rows folds each row's result into one running flag, ok, using &=. Both the HSV write and the template Configure call feed it. Right after that, the loop decides whether to call Unconfigure from the same flag. Once ok goes FALSE it never comes back, so every later row is undone no matter how its own configuration went. The HSV branch has a related problem: it saves the HSV defaults only while ok is still true, so a failure in an earlier row also stops defaults being saved for a later HSV row that wrote fine.

I plan to keep a per-row result, rowOk, starting at TRUE, so that a cancelled dialog or an untouched row counts as success. The rollback decision and the defaults save will use rowOk. After each row I fold it into ok, so the later messages and summary still see an overall failure. The test should select a failing agent above a succeeding one. It should check that the failing agent is unconfigured once, the later agent not at all, and that the message box with id 32894 appears exactly once.